Every request the server forwards costs more than it should. Handing a request to the worker waits for an extra event-loop turn, and the idle timer is stopped and restarted on every request. The server should forward requests with less latency and work per request, with the same callback guarantees as now.

Right now `submit()` queues the request and calls `pumpLater()`, so the request waits a full event-loop turn before it reaches the worker. `send()` also stops `idle` and `requestEnded()` starts it again, which churns the timer on every request, and `send()` copies the `Request`. `pump()` only hands the request to the worker, and the outcome comes back through the event loop. So I can call it directly from `submit()` and still no `done` runs inside `submit()`. I keep `pumpLater()` for paths that move the queue on inside a caller's call, such as a client going away. I will reword the header contract: no `done` runs inside `submit()` or inside another `done`.

For idle, I record the clock time when each request ends and let `checkIdle` measure from that time. That means dropping the fixed interval and the per-request restarts, and `checkIdle` probably needs to re-arm itself for the time still left. I also move the request into `inFlight` instead of copying it. There is one edge case. A `done` that submits now pumps at once, but `inFlight` is reset before the `done` runs, so still at most one request is on the worker. Tests should check that `done` never runs inside `submit()`, even for a request refused at once. They should also check that only one request is ever in flight, and that the idle check still fires after a quiet period.

Separately, I switch the CLI off glib's event loop. Glib wakes its loop through an eventfd each time a socket notifier is toggled, and that happens several times per forwarded request.